When a write request reaches the store and its reply never comes back (the connection closes, a time-out, or a gateway or portal page arrives in its place), the user is not told clearly that the operation may have gone through. They could repeat it and record it twice. A distinct, explicit warning is needed.

The header already has ApiException, which carries a message and an optional status code. It also has OtpCooldownException, which is deliberately not an ApiException so that callers catch both. A write whose reply is lost probably ends up as an ordinary ApiException today. That means nothing tells "the store refused" apart from "the store may have acted". I want a subclass, OutcomeUnknownError, with a fixed Arabic message telling the user the server's reply did not arrive, that the operation may have been recorded, and that they should check before repeating it so it is not recorded twice. The subclass keeps the optional status code, since a gateway or portal page can come back with a status. Making it derive from ApiException means existing catch sites still handle it, and new code can catch it on its own when it needs to.

The network layer still needs a look. It must raise this error only for writes that got no usable answer, never retry those writes on its own, and leave writes that carry a client reference (sales, debt payments) free to resend. Tests should check four things: a dropped connection after sending a write yields this type with kOutcomeUnknown as its message; a non-API page passes its status code through; no automatic retry happens; and referenced writes are still retried.